If a transaction calls CloseStore from inside its callback, the connection the transaction is using gets torn down in the middle of it. Closing the store should wait until the transaction on that thread has finished, so that a write made after the close call still commits and can be read back.

Close takes g_mutex and closes g_connection whenever a database is open for this pid, and it does not look at whether a transaction is in progress. Session tracks nesting in g_connection.depth through Depth(). So a CloseStore inside InTransaction pulls the connection out from under the open transaction. The next WriteNumber and the final commit then run against a closed handle, or against a fresh connection outside the transaction. The simplest fix is for Close to return early while depth is above zero. The outer CloseStore after the transaction ends then performs the real close. I prefer that to deferring the close to commit time, because it needs no extra state. The catch is that a close call made inside a transaction becomes a no-op rather than being queued.

The test runs CloseStore and then WriteNumber("T", "a", 3) inside InTransaction and expects kSuccess. It then closes the store again outside the transaction and checks that ReadNumber returns 3. That proves the write committed and that reopening after a real close works.